When Deep Promotion links are extracted from a saved local copy of a page, the list fills with file: addresses that point into the copy's folder. It should get the site's own web pages, taken against the session's page address. Also, when an extraction adds nothing new, the user is told nothing and cannot tell whether it worked. They should get a clear message saying so.

Today ExtractLinksFromFile navigates the browser to the file's file: address. When the page loads, ExtractLinksFromDocument passes browser.Links() to AddDeepLinks as they are. A local copy links its site relatively, so the browser resolves those links against the copy's folder, and they come out as file: addresses. To fix this I'll record the file's folder as a file: address ending in "/" when the extraction begins. Then, in the non-sitemap case, any link that starts with that folder gets its folder part replaced by the folder of the session's kPageAddress. Links elsewhere on disk are left alone, though AddDeepLinks probably drops those non-web ones. It still needs a look. A web extraction clears the folder, so it is untouched. If the page address is not a web address, or has nothing after "://", I leave the links as they are. A host-only address such as "http://site" needs a trailing "/".

For the message, I'll store the list's length when Begin runs and compare it after End. If the length is unchanged, ShowExclamation is called with "No new links were found for the Deep Promotion list." The test runs the same local extraction twice. The first run should give the two rewritten site links and no message. The second should keep the size at 2 and produce exactly that one message.